Today every Generate redraws the whole inn. If I like a particular menu line, a line of the shown table or the bar scene, a new draw throws it away, and I have to retype it. I want to pin the lines I like so that they survive later draws for as long as the window is open. Pinned lines should be visibly marked. A pin should follow the line when I edit it, and should go away when I delete the line.

The form header now declares only the table-cursor query and the tableCursorMoved signal. Edits go straight into the sheet without telling anyone what the lines were before. The desk logic that will hold pins needs three things from the form: which box the user was last in, where the menu box's cursor is, and before-and-after lines of every edit. With those it can move a pin when its line shifts or changes, and drop the pin when the line is gone. So I add menuLineAtCursor and menuCursorMoved to mirror the table ones. I add lineBoxEntered, sent from the existing focusChanged hook through a tellLineBoxEntered helper. I add linesEdited(LineBox, before, after). The bar scene is sent as a one-line list so that all three boxes share one path.

The form does not own the pins. It only paints them, through showPinnedLines, which takes line indices counted from 0 and a flag for the scene. Keeping the pin state in the desk means pins outlast each redraw of the form. The header needs the LinePins include for LineBox and TextLines, and <vector> for the index lists. Tests should cover three things. Focusing each box should report the right box. Typing should carry the correct before and after lines. Marks should match the indices passed in, including an empty list, which clears them.